The comments about chart printing call the default "the classic chart", but that phrase never says what it looks like. A reader can't tell how it differs from the chord-book diagrams. The default should be described plainly as digits in character cells, the way charts have always printed, so the choice between the two styles is clear.

The test ChartStyleChoosesChordBookDiagramsForTheDocument opens with a comment saying the classic chart is the default and that chord-book diagrams, once chosen, print the same heading and stay chosen for the next opening. The comment on PrintSession's chartStyle member says the open document's chords print as "the classic chart until the user chooses". Both lean on the name ClassicChart, which doesn't describe what gets printed. A reader meeting these comments can't picture the default or how it differs from the drawn diagrams.

I'll reword both comments to say the default is digits in character cells, the way every chart has printed, until the user asks for the drawn chord-book diagrams. I'm keeping the ClassicChart identifier and the chartStyle default as they are. The change is meant to touch only wording, so behaviour stays the same and no new test is needed. In the test comment I keep the points that the heading is unchanged, that the choice persists for the next opening, and that it is for the document only.